The player benchmark has no phone-style portrait movie. Phones store portrait video as a sideways 10-bit HEVC stream and add a rotation tag so that players show it upright. Turning every picture may make seeking and stepping slower, and the benchmark cannot measure that today. I want it to run such a movie twice: once as the phone stores it, with the rotation, and once as the same stream without the rotation. Both the player and the bare libmpv client must still be checked for showing the right frame. The results should set the two versions side by side, operation by operation, so the cost of the rotation is plain.

Right now `fixtures()` returns five movies, and each one runs through `Bench` in turn. `Player::shownFrame` paints a picture and reads the frame number from its band with `frameIndexOf`. The raw check calls `RawPlayer::shownFrame` and does the same. The libmpv options for the bare client are built once from the `--raw` values and passed to every fixture alike. The output is one table row per fixture and operation, then the frame-time notes and the mismatch summary.

Two fixtures come in for the portrait case, `storedPortraitHevcFixture` and `portraitHevcFixture`. The second is a copy of the first with a 90-degree display rotation added. This matters for reading frames. The stored copy is shown sideways, so `frameIndexOf` cannot read its band from the painted picture as it is. Each fixture now carries a `readTurn`, and the shared `frameOf` helper turns the picture by that much before reading it. So `Player::shownFrame` takes the turn and calls `frameOf`. On the raw side I need the picture itself rather than a number, so `checkRaw` uses `RawPlayer::shownPicture` and passes that to `frameOf` too.

The bare client is harder. Its software renderer aborts when asked to draw a rotation, so the rotated fixture has to tell mpv not to rotate in the output. It uses `video-rotate=no` and turns the picture with a `transpose=clock` filter instead, much as mpv does for outputs that cannot rotate. Those options belong to the one fixture, not the whole run. So I keep the user's `--raw` list as `rawExtra` and build each `Bench` from `rawOptions(rawExtra + fixture.rawOptions)`. The single `raw` value is still built up front, but the per-fixture build supersedes it. I still need to check how `rawOptions` treats a name given twice. A user who passes `vf` or `video-rotate` would collide with the fixture's values, and whichever comes later probably wins.

For the comparison I keep each fixture's rows in a map keyed by `fileName`. After the main table, I look up the rotated and stored versions and print a table of player medians with the ratio of rotated to stored. I pair rows by index. That holds only because both fixtures run the same `Bench` operations in the same order. I guard on the lists being non-empty and of equal size, so the table is skipped when one fixture was left out of the run. I could compute the ratio inside `Bench`, but it sees only one fixture at a time, so the pairing has to happen in `run`.

The rotated copy is made from the stored file, and the stored fixture comes first in `fixtures()`. That order probably matters if fixtures are made in list order. `makeFixture` needs a look to see whether it makes the source on demand or just expects it to exist. Both portrait fixtures go before the large transport stream, so the cheap movies finish first.

To test it, run the benchmark on just the two portrait fixtures. Both should report zero frame mismatches for the player and for libmpv. Mismatches on every row of one fixture would point to a wrong `readTurn`, or to the raw client's filter turning the wrong way. The comparison table should appear only when both fixtures ran, and its operations should line up with the main table's rows for each fixture. The other fixtures keep `readTurn` at 0, so `frameOf` reads their pictures as they are.